Text written through the PDF canvas sits too low. TextOut takes y as the top of the text cell, as on screen, but today the glyphs are placed as if the baseline lay a full font height below that top, so descenders fall below the cell. PDF output should match screen and print layout, with the baseline one ascent below the given top. Callers and tests also need a way to find out where that baseline falls.

At present TextOut works out fontHeight() and passes flipY(y) - height to the Td/Tm position. Since PDF places text by its baseline, this puts the baseline a whole cell height, ascent plus descent, below the top. The correct place is top plus ascent. The engine's metrics call already returns a full FontMetrics. The cache, though, keeps only the height in measuredHeight_, using -1 to mean nothing has been measured yet. I'll cache the whole FontMetrics instead, with a separate measured_ flag, because a struct has no natural sentinel value. The invalidation rule stays the same: measure again whenever Font no longer measuresAlike measuredFont_. fontHeight then becomes fontMetrics(), TextHeight reads .height from it, and a new public TextBaseline(top) returns top plus ascent. TextOut calls TextBaseline so that the rule lives in one place. The header has to include font_engine.h in place of the forward declaration, because the cache now holds the struct by value.

The tests that worked out the expected position as 842 - y - TextHeight need to use TextBaseline instead. One test should also check that the baseline lies strictly between the top and top plus TextHeight, which shows the descent now sits inside the cell. The painter code that places text runs probably still needs a look, to confirm it hands TextOut the cell top and does not use some baseline it has already adjusted.